Grid columns today are sized with hard-coded pixel guesses, such as the calibration tab's 50/60/80/90 with a stretched Brand column, or a stretched last column that widens the view. Longer header or cell text gets clipped. The last column can also run under the vertical scroll bar, and hidden rows still count when a column is measured. Every grid should fit its columns to their widest visible text, check boxes included. Any spare width should go to chosen columns, or to the last one by default. The grid should ask its layout for the width it needs.

At present FitColumnsToText takes a bool, widenView. With it, a stretched last column makes the view wider; without it, a view too narrow for its columns scrolls them. Callers still set fixed widths by hand with setColumnWidth, and some use QHeaderView::Stretch on one section. Nothing sizes a Grid by its content. HideRow and UnhideRow are inline wrappers around setRowHidden, so hiding a row never triggers a re-measure. That is why a long text left in a hidden row would keep its column wide.

I want to replace the bool with a list of stretch columns, a std::vector<int> that defaults to empty, meaning the last column. The spare width is reckoned without the vertical scroll bar, so no column sits behind it. A view narrower than its columns scrolls sideways. For a Grid I'd rather not force a minimum width, because a page short of room must be able to give it less. So Grid overrides sizeHint to report the fitted width, and other views get it as their minimum width. A helper, FittedWidth, returns that width with frame and scroll bar included, and 0 before any fit. Every Grid fits from construction with its last column stretching. HideRow and UnhideRow move out of line so they can refit.

The calibration tab becomes FitColumnsToText(grid, {2}), and the bulk-command grid shares width among columns 1–3. The bulk grid's fixed size still uses 30 + 3*64, which probably deserves a later look. A test should pin these down: the last column ends exactly at the viewport edge when the scroll bar shows, a named stretch column takes the room, and a long text widens its column and the size hint and scrolls the grid. Hiding that row must shrink the column back.